The help-window tests now need a loopback server that accepts connections but never greets, so they can bring up the questions a send run asks. That server exists only inside one test file, as a local class. It should be shareable between test files, and that file should drop its own copy and its raw socket headers.

This test file currently defines `TMilczacySerwer` in its anonymous namespace. In its constructor it opens an IPv4 stream socket, binds it to the loopback address with port 0, listens, and reads the assigned port back with `getsockname`. `Port()` gives that port, or 0 if any step failed, and the destructor closes the descriptor. To do this, the file pulls in `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h`. The help tests now want the same silent server, so that a run waits on the server and its questions appear. Copying the class into a second file would duplicate the POSIX socket code. So I move it into a header of its own, `MilczacySerwer.h`, and include that header from both files.

Here I delete the class and the four system headers and include the new header. Nothing else in this file uses those headers, as far as I can tell, but that needs a check. The class keeps its name, its default constructor and `Port()`, so `TProgramNaPorcie` and its other callers compile unchanged. The header probably puts the class outside this file's anonymous namespace. I need to make sure it has include guards and that any functions defined in it are inline, so two test translation units linking together don't clash. The tests that already use the silent server should behave exactly as before.